Running the check command on a large waypoint file, such as a SeeYou .cup file with hundreds of thousands of waypoints, loads the whole document into memory just to report how many turnpoints and routes it holds. For very large sources, that memory grows with the file. Check should report the same counts and warnings as before while using memory that does not grow with the size of the source. KOORDIN files can stay as they are.

Today RunCheck picks a format with FormatToReadThrough and calls ReadInput, which builds a full Input whose document holds every waypoint and task. It then prints the sizes of those vectors. For a count, keeping the whole document is wasteful. The readers already push into a DocumentSink through ReadSource, so I can give them a small sink of my own that only increments two counters in AddWaypoint and AddTask. Nothing is stored, so memory stays flat apart from what the reader itself keeps, such as the NameIndex of names used for duplicate and missing-name warnings. That index keeps hashes, not names, and I also want its load factor raised from half to three quarters so its per-name cost goes down.

I keep ReadInput for KOORDIN, which format.IsKoordin() tells me. A KOORDIN file holds only 255 turnpoints and 32 routes, so it is small, and it probably goes through a different reading path. Diagnostics can pile up too: a large file with many faults would hold every warning. So for the streamed path I set diagnostics.keepFew, so the warnings kept stay bounded. The encoding is worked out once, only for formats with otherCharsets, and shared by both paths. The shown name goes to ReadSource so its messages are labelled the same way.

The output line and the FileError handling stay as they are. A test should pin down that check still prints the same counts, for example "out.lst: 255 turnpoints, 32 routes". It should also check that converting a large generated .cup file stays under a memory bound.